The program has no shared source of time, so quiz behaviour that depends on elapsed time or on a periodic beat can only use a real clock, and tests of it would have to wait. The running app should get a real clock through the shared context, and tests a hand-driven one.

Right now main builds Contesto by aggregate initialisation from stato, casuale, suoni, dialoghi, cartella, terminaProgramma and voce, then assigns passa afterwards. I am giving Contesto a clock behind the Orologio interface, which offers adesso, avvia, ferma and a scattato signal. It sits after passa, so main has to fill the passa slot with an empty {} before it can pass the clock, and then keep assigning passa in the lambda as before. If the clock member is a reference, which is probably the case like the other services, it cannot be left out. So main has to own a concrete clock for as long as contesto lives.

I put the clock in the context instead of letting each quiz make its own timer because the quizzes now take the context through RegoleQuiz. The test Ambiente can then swap in OrologioFinto, which starts at a fixed instant and moves only when avanza is called. Every user of Contesto, including the test Ambiente and any other place that builds one, still needs a look to pass the clock. Tests should check that avanza moves adesso, and that it emits scattato only between avvia and ferma.